The quick level-4 (hblank) handler path refreshes the charge gate as a side effect, and the equivalence test that checks the quick form against the full handler run compares that gate. The quick form should leave the gate untouched. The test should stop treating the gate as part of the observable state, because whatever charges next re-derives it anyway.

Right now quick_hblank calls charge_gate_refresh after adding the handler debt, so the gate is set once after the run. The equivalence harness captures g_charge_gate and reports "charge gate" if it differs between the quick and full runs. That pins a value nobody should rely on. Between slices the gate can already be stale, for example when a slice ends at a spin or poll yield with its budget end ahead of the count. So the real invariant is that every consumer derives the gate before its first charge: a slice's start in run_slice, and a handler's start. Checking that invariant is sounder than keeping the refresh in the quick path and keeping the field in Capture.

I'll drop the refresh from quick_hblank and remove the gate field, its capture and its comparison from the harness. In its place goes a comment saying where that guarantee is held. The comment above quick_hblank needs the same correction. The new guarantee needs its own test. With a deliberately stale gate far ahead, a level-4 or level-6 handler body should see the same gate it gets after calling charge_gate_refresh itself. That should hold for both a small cycle_acc and one past kLateBudgetCycles. I should also confirm that run_slice really refreshes at its start.